When two instances start on the same day in one folder, they create the ledger file at the same moment. Sometimes one of them takes the other's freshly created, sound ledger for a foreign or damaged file and moves it aside, or fails to create it. Both instances should end up sharing one ledger that holds both their rows, with nothing moved aside.

Today InspectSchema reads the application id, the other header fields and the table list as separate statements. Each statement gets its own snapshot. A ledger that another instance is creating right then can show its tables before its application id, and the inspection reports kForeign for a good file. I want all those reads taken from one snapshot. A SAVEPOINT around them opens a read transaction by itself and nests inside a caller's transaction, so the existing reads can move into a helper unchanged. The second race is in CreateSchema. Switching a new file to WAL needs the file alone, and SQLite answers busy at once when two connections ask together, so the busy timeout does not help.

I plan to retry with short sleeps until a deadline. After each busy failure I re-inspect and stop as soon as the other instance has built the schema. OpenDatabase should take the longer write wait when the caller has one. The test should create many fresh folders, start two writers on each, and check that exactly one file remains and that it holds two instance rows.